The benchmark report code that prints the site table triggers implicit integer-to-floating-point conversion warnings when building with stricter warnings. The build should compile cleanly under those warnings, and the printed table and the idle-memory note must look exactly as they do now.

PrintSiteTable formats each SiteFigures row with fprintf. It divides pageKib and referenceKib by 1024.0 to report MiB, and the trailing memory note does the same with sites.front().idleKib. These fields are probably integer counts, so each division relies on an implicit conversion to double. A strict conversion warning flags that. The other files being touched are renaming lambda and override parameters, which suggests a general warnings cleanup. Here I only need to make the conversions explicit.

Wrapping each field in static_cast<double> before the division gives the same value the implicit promotion gives today, so the %.1f output does not change. Values too large to be exact in a double lose precision equally with or without the cast. I considered converting the values up front, but inline casts keep the format string and argument order easy to check. The reference/page ratio is guarded by pageSeconds > 0 and already uses floating operands, so I leave it alone and just rewrap the lines. A test, if any, should check that the rendered table and memory note are byte-for-byte unchanged for sample figures.